When a plan is cleared, the message after it says only that the clear is done and where the copy of the old plan is kept. It does not say what was deleted. The done message, and the confirmation question before the clear, should name what the clear removes and how much of each kind. That way users know what they just lost, or are about to lose, before they reach for the kept copy.

Today the division editor's 清空内容 message opens with "已完成清空！" and goes straight to "清空前的整个排课方案已完整复制到文件夹“…". The message is built by PlanClear and PlanWipe, and it never mentions which rows were deleted. I want every clear to put an "已删除：…" clause, naming each kind of data with its count, after the opening sentence and before the notice about the kept copy. The question asked before a clear should name the same things as "本次清空将删除：…". The wording should come from one shared place, so that 一键清空, 逐表清空, 完全清空 and 清空内容 all phrase it the same way.

In this editor test I stop checking that the message starts with the opening sentence followed directly by the copy notice. Instead I check that it starts with "已完成清空！\n已删除：" and that it contains "。\n清空前的整个排课方案已完整复制到文件夹“". That leaves the counts to a separate test that goes through every clear and checks the exact numbers. The locked-refusal step and the grid shape checks after the clear (0 rows, 7 columns) stay as they are.